When a reply in the log answers an article the log does not hold, and that missing parent's key is bigger than the reply's, the first sort places the reply correctly under a placeholder. Any later sort loses it, whether it comes from reading a further log or from adding a write. The reply then drops out of tree order, and any write answering it hangs wrong. Every sort should produce the same tree from the same articles, with one live placeholder per missing parent. It should not depend on the leftovers of earlier sorts.

Today the sorter keeps state between sorts. A placeholder made for a missing parent stays live in storage, and each record keeps the Level it got last time. The existing orphan test says as much: "Sorting again finds the placeholder in storage and places the orphans under it again." That works when the placeholder sorts before its orphans. It fails when the missing parent has the bigger key, say reply 1 answering absent article 3. The placeholder carries key 3 and the reply's time, so it sorts after the reply. On the next sort, the reply apparently already counts as placed from the stale state and gets skipped, so it never reappears in ArticleSortTree.

I could try to teach the tree walk to revisit replies whose placeholder sorts later. But that keeps two sources of truth, the stored tree and the one being built, and every future ordering corner would need its own special case. Rebuilding from scratch is simpler and obviously consistent. In ArticleSorter::RebaseAndCollect, while it already loops over every entry, I mark each ArticleKindMissingRoot record unused (Used = 0) and reset Level to 0 before the rebase logic runs. The tree step then recreates whatever placeholders it needs. The cost is that dead placeholder records pile up in storage: after a second sort plus DropPlaceholders and another sort, the orphan test should count three placeholder records, with still exactly one live. The reference model has to mirror this, so ReferenceArticleList::Rebase calls DropPlaceholders first. Otherwise the randomized comparisons would diverge.

Edge cases: writes and already rebased entries still skip the rebase step, but the reset sits before that check, so it applies to them too. Writes that reply to an orphan have to end up one level deeper under it. A placeholder's own fields like post time and first line are recomputed each time, so nothing should depend on the old record. The storage growth from repeated sorts probably deserves a later look, but correctness comes first.

The new test adds a single log reply 1 whose parent is 3. It expects tree keys {3−kOffset, 1−kOffset} after the first sort and unchanged over two more sorts, with levels {0, 1}. Then it adds a write replying to 1 and sorts again. It expects keys {3−kOffset, 1−kOffset, 50}, levels {0, 1, 2}, and ArticleSortNormal holding only the two real articles. I also reword the comments in the existing orphan test and bump its placeholder count from two to three.